When an exFAT file's cluster chain is gone, recovery can only read it on from its first cluster or along the free clusters after it. Files whose data lies in two separate runs of free clusters come back corrupt. Recovery should also try a two-piece reading, check it against the file's content, and keep whichever reading holds up.

Today the layout carries bFollowFree. ChooseReleasedClusters lets the follower pick between a contiguous run and a walk over free clusters. NextOf then either asks GetFollower().NextFree or steps by chain or +1. That boolean cannot describe a reading in two pieces with a gap of skipped clusters. So I am replacing it with an explicit cluster list, vecClusters, which stays empty when the other layout fields decide the reading. When the list is set, NextOf walks it through NextInList. The choose callback then hands over a candidate list and a byte count. I prefer an explicit list over more flags because the follower can describe any candidate, and the reader does not need to know how that candidate was found.

ReadNodeBytes has to take u64Bytes instead of always reading the file size. The cap becomes PROOF_BYTES_LIMIT plus MAX_SKIPPED_CLUSTERS times the cluster size, so a proof can read across the gap. The reading's valid length is raised to at least u64Bytes so the tail is not read as zeros. The lambda now captures layout by reference, which avoids copying the vector into the lambda. Other users of bFollowFree still need a look. Tests should pin down a file split into two free runs, picked over both single-run readings, and a request above the cap being rejected.